The mixer menu does not reliably show what is playing. Its channel legend starts at 中 whatever the actual channel is, and changes only when a channel button is clicked, not when 1, 2 or 3 is typed. The volume and record captions refresh only on opening or on the menu's own clicks, so hot keys leave them stale. Starting, restarting and failing a recording take is also handled inside this window. The menu should always show the current channel, volume and take state, and recording should behave the same whichever window starts it.

Today MixerMenu is built on a Player and on Services, and it mixes display with playback logic. The channel keys write m_state.SoundChannel directly. The legend Label6 is created with a fixed 中. vol_mic_Click sets it afterwards from a table indexed by button position, so typing 1, 2 or 3 changes the channel without changing the label. vol_music_Click reads the volume from wmp1(), steps it by ten, clamps it, writes it back and sets lb_vol_music itself. The record button runs restartSongWithRecording. That function asks the player to restart the song, builds or deletes the take file, reopens the recorder and, on a recorder error, cleans up and shows a message. The caption is also pushed in from outside through setRecordCaption.

This is the root of the stale captions. Every caption is written by whoever happened to cause the change, so a hot key handled by Player::HandleHotKey, or anything else that touches the channel, volume or take, leaves the menu wrong until the next showEvent. Sibling windows such as SmallControlMain repeat the same pattern with pause. My fix is to move the playing state and the take into a PlaybackSession that owns them and emits soundChannelChanged, volumeChanged and takeStateChanged. The menu then listens and only displays.

I could have kept the Player and added more setters like setRecordCaption for the player to call. That keeps the push model that caused the bug, though, and it keeps the take logic inside a window where it cannot be tested without widgets. With the session emitting signals, any caller updates the menu. The menu's handlers shrink to one call each: setSoundChannel, stepVolume(up), record(). Command1 becomes closeTo(NextWindow::ControlBar) instead of stopping the focus timer and asking the player for a window. That hand-over probably now lives in SmallWindow, and it needs a look to confirm it behaves the same.

On the details: channelName maps channel 1 to 中, 2 to 左 and 3 to 右, and returns an empty string for anything else. Label6 is initialised from the session's current channel instead of a constant. The key comment still holds: 1 selects left (2), 2 selects centre (1), and 3 selects right (3). vol_mic_Click now only forwards the key, so the label follows the signal. The take has three states, each with its caption: Idle shows 9錄音, Recording shows 錄音中, and Retaking shows 重錄. showEvent re-reads all three values so a menu opened later is right even if it missed signals. The session must carry everything the old code did: the "only while playing" guard, the file naming, deleting the previous take on a retake, and the cleanup and message when the recorder fails.

Other pieces must follow. The constructor signature changes to take the session and an explicit parent and drops Services, so whoever builds the menu needs updating. Callers of setRecordCaption must go because the function is gone. The menu's includes shrink to what it still uses. SmallControlMain is moving to the same session at the same time, with its pause caption driven by pausedChanged.

Tests should pin the menu behaviour. Typing 1, 2 and 3 updates Label6 to 左, 中 and 右. A volume change made elsewhere, for example by a hot key, updates lb_vol_music while the menu is open. The record button shows 錄音中 once a take starts, 重錄 on a retake, and falls back to 9錄音 when the recorder fails. The session's own tests, run without any window, cover the take file handling.